Several test files are formatted as though lines must stay short. Table rows, short lambdas and call arguments are broken across many lines even where each would fit on one wider line. Examples are the case table in push_cases() and similar tables and assertions in other test files. The wrapped bodies make the tables hard to scan and make each case look larger than it is. The test sources should be laid out to a wider column limit, so that each table entry and short callback reads as one compact unit. No test behaviour should change.

Each entry in push_cases() bundles a name, a capacity number, a flag, an expected status such as kStackOverflow, a push callback and a check callback. Many short callbacks are spread over three to five lines now. Examples are the check lambda for "char 2x2x2" that calls stk_is_char and expect_dims, the push lambda for "raw 13 bytes" that declares a pointer and calls stk_push_raw, and the check lambda for "empty". The "uint64 1x3x1x1" entry is split before its typed_check argument. The cause is the formatter's current column limit. It forces the wrap and then puts many lambda bodies on separate lines. The other test files have the same pattern: conversion table rows, source tables built from lambdas, and long EXPECT_TRUE calls.

I want to raise the limit and reformat, not hand-edit single entries, because hand-joined lines would be split again on the next formatter run. That config probably needs a look so the new width is recorded there. The width must be large enough for the longest joined lines in these test files. Multi-statement lambdas such as the one for "raw 13 bytes" should collapse onto one line where they fit. Lambdas whose bodies still don't fit, such as the "char 2x2x2" push callback that sets up dims and fills data, keep their wrapped layout. That is acceptable.

There is one edge case to watch. The "raw 13 bytes" check lambda keeps a trailing comment about padding, so it should stay multi-line. Also, joining `void* d; return stk_push_raw(...)` onto one line must not reorder statements. The formatter only moves whitespace, so token order is preserved. Other test files in the tree will probably need the same reformat so the style stays uniform.

No new test is needed because nothing semantic moves. The check is that the suite builds and every existing case still passes with identical names, capacities and expected statuses. Running the formatter a second time should produce no further changes, which confirms that the layout is stable under the new width.